The simulated reader's file system answers every FREAD at or past the end of an open file with another empty chunk, with no limit. A client that wrongly keeps reading after the empty end answer therefore loops quietly, and nothing in the simulator can show that mistake or exercise how the client handles an error at that point. I want an optional mode, off at start, in which any FREAD after the end answer has gone out gets an error instead. The simulator should also count those errors so soak runs can report them. Users would switch it with a console command like "files eof-error on|off".

Today SimFileSystem::read slices m_openContent from m_position by m_chunkSize, advances the position and acks the piece. Once the position reaches the end, every further FREAD returns an empty piece, and nothing records that the end answer was already given. The header documents this ("no data at the end of the file (and on every FREAD after it)"). To answer a second FREAD with an error, the object has to remember that the empty answer went out. The position alone can't tell "end reached" from "end already reported", so I add m_endGiven. It is set from piece.isEmpty() on each read and cleared in closeOpenFile, so a reopen starts fresh.

I keep the default behaviour as it is, with the new m_errorAfterEnd off at start and set through setErrorAfterEnd. Existing workflows and tests that rely on repeated empty answers then stay unchanged. The error gets its own code, kErrorReadPastEnd = 0x0207, next to the 0204–0206 family and listed in the header's error table. I considered reusing 0204 or 0205, but that would blur what the client actually did wrong. A counter m_readsPastEnd, read through readsPastEnd(), lets the soak figures tally these cases.

The soak harness also wants to know whether the next FREAD is the end answer, so it can place an unsolicited FREAD answer around the end of the file. nextReadIsEnd() has to agree with read(): the file must be open for reading with the position at or past the content size, and it must not be the case that errorAfterEnd is on and the end was already given, because then the next FREAD is an error rather than an empty answer. Tests should pin down several things. With the mode off, repeated empty answers continue. With it on, exactly one empty answer comes, then 0207 on each later read, with the count rising each time. An empty file gives its end answer on the first read. After close and reopen the end can be read again. nextReadIsEnd flips to false once the error state is reached.